At startup the program clears away work folders that earlier runs left behind, so a run that was killed does not leave print or conversion leftovers forever. A second run of the program may, however, be busy printing or converting in its own work folders when another start happens, and clearing must not take those away underneath it. I want a test that pins this down: another run's print and conversion work folders survive however many starts happen while that run lives, and are gone at the first start after it has ended.

The cleanup in `setupProgramFolder` is already covered for killed runs by `WorkFoldersOfKilledRunsGoAtTheNextStart`, but nothing checks the other half: a run that is still alive. Deciding that a folder is abandoned probably depends on whether the process that made it still exists. If that decision is wrong, a start would delete the folder of a print or conversion still in progress, or would never delete anything. Whether the present code already behaves correctly still needs a look; either way this test fixes the behaviour in place.

The other run has to be a real, separate process. A thread or a temporary directory made in the test's own process would share the test's pid, so it would not show anything about another run. So I fork a child. The child makes one folder from `files::workFolderTemplate` for `WorkFolder::Print` and one for `WorkFolder::Conversion`, using `QTemporaryDir` with auto-remove off. It writes both paths down a pipe, closes that pipe, and blocks reading a second "hold" pipe. The parent reads to end of file, which returns once the child has closed its end. It then calls `setupProgramFolder` twice and expects both folders to still be directories. After that it closes the hold pipe, reaps the child with `waitpid`, and checks the exit status. Reaping matters, because a zombie child might still count as living. One more start, and both folders must be gone.

There are some edge cases. If the child cannot create its folders or write their paths, it exits with 1 and the parent sees fewer than two paths. In that case the parent still ends the child before failing, so no process is left blocked. At the end the test removes the folders recursively, so a failed check in that last loop leaves no clutter behind for later tests.